On the statistics charts of classifications the group numbers under the axis come out wrong. They are rotated like the other labels. They are spaced from a guessed plot width, so they can overlap or sit off their bars. The gaps between them are filled with invisible labels, which still take up space. The numbers should read horizontally, sit centred under their groups, and be thinned only as far as needed to keep them apart. They must not pile up when a chart is filled again. The months chart should name its sixteen points as it always did, including the old " Pażdziernik" spelling.

Today `fillStatisticsChart` handles a numbered chart entirely through the category axis. It guesses the plot width as the area width less 90. From that and 1.2 label heights it picks a step `every`. Every `every`-th category gets its number as the label, and each of the others gets `silentLabel(i + 1)`, a string of zero-width characters that stays distinct because the axis keeps its categories distinct. Every label is then rotated by -90 like the ordinary category names. So the numbers stand on end. The spacing rests on a width that is not the real plot width. The invisible labels are still measured and laid out by the axis.

Tuning the guess is not enough, because the real plot area is only known after the chart has laid itself out with its legend, value axis and margins. So I will keep the category axis for the bars only. It gets the plain numbers as categories, "1" to n, with `setLabelsVisible(false)`. A blank axis title in the label font keeps one line of room under the axis. For the numbered case I set `longest` to one line height instead of measuring the category widths. The zero-width trick and `silentLabel` go away. After the legend is set, a helper resizes the chart to the area, activates its layout, and reads `plotArea()`. It then places a `QGraphicsSimpleTextItem` child, horizontal, centred under every k-th group, just below the plot bottom. k comes from the real group width: the widest number, that of n, plus a line height of gap, divided by the group width, rounded up, and at least 1.

These items belong to the chart, so refilling the same `QChart` would stack a new set on the old one. I mark each item with a data key. A public `groupNumbers(chart)` finds them among the chart's child items, and `fillStatisticsChart` deletes them first, next to its removal of series and axes. The same function gives a test a way to reach the numbers. There are a few edge cases. No numbers are made for n == 0. The helper returns early if the plot width comes out non-positive. The first group always gets a number because the loop starts at 0.

The months chart is separate. `chartData` currently takes each row's own text. I want it to show the fixed point names the chart always used: the twelve months, then the four quarters, with their exact spacing and the " Pażdziernik" spelling. `chartData` gains a `kind` argument, defaulting to -1 in the header so other callers keep their behaviour. The names apply only when kind is 12, the chart is not numbered, and there are exactly as many rows as names. Otherwise it falls back to `r.text`. `StatisticsChartForm::fill` passes `request.kind`. The form's chart area also goes from mm(112) to mm(100), probably so the page layout keeps fitting. I should check that the band sizing that depends on `m_area` still suits.

The header needs a forward declaration of `QGraphicsSimpleTextItem`, the new `groupNumbers` declaration, and the defaulted parameter. This file needs the `QGraphicsLayout` and `QGraphicsSimpleTextItem` includes.

A test should pin down several things. For the months chart, point 2 is " Marzec", point 9 is " Pażdziernik" and point 12 is " Kwartał I ". For a 300-group numbered chart, the categories run "1" to "300" and the axis labels are hidden. There should be more than 10 and fewer than 300 number items, the first being "1". Each item should be centred within a pixel of its group's centre in `plotArea()`, sit below the plot bottom, and start right of where the previous one ends. Filling the chart again should leave the same count, not double it.